Bound Python classes declared with an instance dict do not expose `__dict__` as an attribute. Their deallocation also frees memory with `PyObject_Free` no matter how the type allocated it. That is wrong whenever the type is GC-enabled or uses a custom allocator. Instances should free correctly and show their dict.

Right now `dealloc` runs T's destructor, clears the header dict, then calls `PyObject_Free` and decrefs the type. The constructor-failure path in `new_instance` does the same. If the heap type has the GC flag, the object was allocated and tracked by the GC machinery. Freeing it with raw `PyObject_Free` while it is still tracked is a mismatch. So I untrack first when `PyType_IS_GC(type)`. Then I free through the type's own `Py_tp_free` slot, fetched with `PyType_GetSlot`, rather than hardcoding a free function. That keeps the choice consistent with however `tp_alloc` allocated the object.

I put the slot lookup and the type decref in one shared `detail::free_instance` helper, so `dealloc` and the `new_instance` catch path cannot drift apart. In the catch path, T never existed, so it only untracks, frees and drops the type reference.

Separately, `finish()` appends a `__dict__` getset using `PyObject_GenericGetDict`/`PyObject_GenericSetDict` when `with_dict_` is set. It goes before the sentinel. Tests should cover:
- reading and assigning `__dict__` on a dict-enabled instance;
- deleting GC-enabled instances without crashes;
- a constructor that throws, cleaning up without leaking the type reference.